Picture markup breaks when the output file's name holds ordinary characters. Because every ASCII byte goes into the picture's src as it is, a name with a space, a quote, "<", "&", "%", "#" or "?" can end the src attribute early, turn into a query or fragment, or point at another file. The alt text has the same problem with markup characters. Backslashes and colons are also treated as folder ends, so the name in the markup can differ from the file written on disk. The src and alt should always name the real picture file and stay inside their attributes.

At the moment `FileNameAsURL` turns the picture name into bytes as the file system has them. It keeps every byte below 0x80 as it is and percent-encodes only the rest. `FileNameAsText` writes each Windows-1252 character as its byte and passes "&", "<", ">" and the quotation mark through untouched. An output named `100% <&>.html` therefore gives `src="100% <&>_1.png"`. That is not a valid URL segment, and a name with a quote ends the attribute and lets the rest of the name read as markup. `IsPathSeparator` also treats "\\" and ":" as folder ends besides "/".

The separator rule causes a quieter mismatch. On this system a backslash or a colon is just a character in a file name. An output called `C:\web\report.html` is one file in the current folder, and the picture is probably written next to it under a name that starts with `C:\web\`. The markup, though, would say `report_2.png`. So I reduce `IsPathSeparator` to "/" alone and update its comment. The name's own characters then go into the picture name and get escaped like any other.

For the src I could escape only the quote and "<", but "#", "?", "%" and ":" would still be read as a fragment, a query, an escape or a scheme, and "/" could never appear anyway. The cleaner rule is to treat the name as one URL path segment. Letters, digits and "-._~" stay as they are, and every other byte, ASCII included, becomes "%" plus two uppercase hex digits. The prefix stays as given, because it is the user's URL. For the alt I add named references for "&", "<", ">" and the quotation mark. Tab, LF and CR become decimal references so an attribute parser does not fold them into spaces. Other control characters below 0x20 cannot appear in XML at all, so they become "?", the same as a lone surrogate. The comments in the header and beside both helpers need to say exactly this.

A few edge cases change as a result. `C:\my.site\report` now loses ".site\report" as its extension, so the picture becomes `C:\my_4.jpg`. `C:report.html` keeps its `C:` in the picture name. In this file the markup tests for the null and WMF adapters, and the emoji case, used `C:` paths only for convenience, so they move to `/srv/...` paths and keep their meaning. The Windows-style names stay as separate cases under a comment saying that only "/" ends a folder. The expected src for "my report" becomes `my%20report_1.png`, and for `100% <&>` it becomes `100%25%20%3C%26%3E_1.png`. The alt for the latter becomes `100% &lt;&amp;&gt;_1.png`. The documentation comment above the markup test needs the same wording as the new rules.

The unit cases fix the exact escaping, and a conversion-level test guards the overall promise. It takes names with a quote, "&", "<>", "%41", ":", a backslash, a space with "#" and "?", line ends, a tab, an apostrophe, a bell and a plain name. It converts a small RTF picture with both adapters and checks several things. The src matches only unreserved characters and "%" escapes. It percent-decodes to a file that exists beside the output. The element has only its own attributes. There is exactly one `<img`. The alt decodes back to the name, with other control characters shown as "?". Running xmllint where it is available checks that the output is well-formed.

Other callers of `IsPathSeparator` still need a look, since they now see backslashes and colons as parts of the name.